When a window's edge moves past a plain link's event of the other kind, the fast check in `aPasserApres` has already found that neighbour, checked its bounds, compared it by date and rank, and tested its kind. It then hands off to the full edge pass, which starts over and does all of that work again. This is the most common pass during cursor moves, and it runs on every step, so the repeated work costs time. I want the pass to use what the check already found for that first neighbour. The links each window is told about must stay exactly as they are now.

Today `aPasserApres` returns a plain bool. It returns true in two different situations. In the first, the first neighbour is passed and is a link's event of the other kind that is not a cursor. In the second, the first neighbour is of the same kind or is a cursor, and the neighbour after it is also passed. In both situations `porterLeBord` calls `passerLeBord`, and `passeDeBord` then starts at the edge's index as if nothing were known. It checks the table bound again, reads the neighbour again, compares it with `avant` again, and tests `siOut` and `siCurseur` again, only to reach the branch that tells the window. This first case covers most passes, so the duplicated work sits on the hot path.

I will turn the result into a three-valued enum. `kRienAPasser` is zero, so the existing `if` in the caller still reads naturally. `kPasserLeLien` covers the first case and `kPasserPlus` covers the second. The caller passes a flag, `lienVoisin`, only for `kPasserLeLien`. In `passeDeBord`, when that flag is set and this is the first neighbour (`voisins == 0`), I read `gt->at(j)` and go straight to the part that tells the window. The bound check, the ordering check and the kind tests are skipped. I considered caching the neighbour pointer itself. A bool is simpler, and it is enough, because nothing touches the table between the check and the pass: `porterLeBord` calls one directly after the other. The flag has a default of false, so any other callers of `passerLeBord` keep their full checks.

There are some edge cases to get right. The flag must never be set for `kPasserPlus`. In that case the first neighbour is of the same kind or is a cursor, and the normal path has to swap it without telling the window, and for a same-kind neighbour also call `setSiCroisementFutur`. Skipping the search threshold on the first neighbour costs nothing, because the threshold only fires when `voisins` equals `kVoisinsAvantLaRecherche`, which is never zero. The skipped bound check is covered because `aPasserApres` already returned early when the edge sits at the end of the table it moves toward. I should also confirm that its `passe` lambda orders by date and rank the same way `avant` does. Probably it does, but the shortcut depends on it.

A test should move edges across tables in several arrangements and compare what windows are told with and without the hint. Those arrangements are a single other-kind link and nothing after it, an other-kind link followed by further neighbours, a same-kind event or a cursor followed by more, and an edge next to either end of the table. The checks are that each link entering or leaving is reported exactly once and that the final table order is the same.